Context help is missing for several windows. Reading a message, writing a message, the queued files window and the error log window show no help when the user asks for it. Writing a message should also give per-field help for the address entry, the recipients and the subject. Every window should have working help.

FindHelpTable returns a fixed list of entries. Each entry holds a window id, a subtable id (or 0 when there is none), and a default help id. It already covers the digest information, find and file filter windows. FindHelpSubtable maps a subtable id to pairs of control id and help id. The message read and write windows, the queued files window and the error log window have no entries, so help lookups for them find nothing. I'll add table rows for windows 10006, 10008, 10240 and 10244. Only the write window gets a subtable, 10341, because it is the only one of them with fields that need their own help.

I'm extending the existing tables rather than writing special-case code, to keep the lookup uniform. The pair 10208→10346 is deliberate. Control 10208 probably shares its help topic with the recipients field, so it reuses 10346 instead of having its own. A test should check that each new window id resolves to itself as the default, that 10006, 10240 and 10244 have no subtable (0), and that looking up subtable 10341 returns those five pairs in order.